The sandbox test harness source carries more code than it needs. Several one-line members are defined out of line. Directory listing is written by hand against the C directory API. Config assembly and record parsing take more steps than necessary. The child-side exec sequence is spelled out in place. All of this makes the harness harder to read and keep in step with its header. I want the file trimmed to the essentials, with trivial helpers moved next to their declarations, while tests see exactly the same behaviour: same paths, listings, syslog parsing, config text and run results.

This file currently defines many members whose bodies are one line: RunResult's errLines, errCount and describe; the delegating default Sandbox constructor; Sandbox::writeFile and readFile, which just wrap the host-path helpers. It also holds remove, run and stubCalls, which are similarly thin and can probably move into the header as well. Out of line, each one costs a declaration plus a definition. errCount is the only user of std::count here, so that include can go once it lives in the header. The header then needs <algorithm>, and it also needs the free helpers (readHostFile, writeHostFile, makeDirs, splitLines, removeTree) declared above RunResult so the inline bodies compile.

listDir walks the directory with opendir/readdir, skips "." and "..", and sorts the names. std::filesystem::directory_iterator already omits those two entries. Constructed with an error_code, it yields an empty range when the directory is missing, so a missing directory still gives an empty vector, as the current code does. The result stays sorted by std::sort, which still comes from <algorithm> through the header. Converting filename() to std::string is implicit on POSIX. With that change, <dirent.h> is no longer needed. <fstream> probably goes too, but I should confirm readHostFile does not depend on it.

parseSyslogLine sets fields one at a time. I can write it as two aggregate initialisations: a fallback record with only the text, and a full record once the '<', '>' and ": " checks pass. The order there must match SyslogRecord's members exactly: facility, priority, ident, pid, text. I need to check that against the struct, because a mismatch would still compile for the two ints. The pid is then pulled from the bracket as before. In splitLines the loop variable can move into a for-init.

writeHostFile computes the parent with an explicit npos branch. Taking path.substr(0, rfind('/') + 1) gives an empty string when there is no slash, because npos + 1 wraps to zero. That keeps the "nothing to create" case. When there is a slash, though, the parent now keeps its trailing slash, and a path directly under "/" yields "/" rather than "". So I need to confirm that sandbox_layout::mkdirs accepts a trailing slash and an existing root. makeDirs loses its mode parameter. Its only caller that passed a mode, Sandbox::makeDir, already chmods afterwards, so that caller's result is the same. Any other caller that relied on a mode now gets whatever mkdirs defaults to, so I need to check for those.

In the child after fork, the argv-to-char* conversion, execv and _exit(127) can go into one shared exec helper that the runner side can use too. I must make sure that helper still exits with 127 on exec failure, so a missing binary reports the same way. The default SandboxProcess constructor has no reason to exist, so it goes. In wait(), the reap loop can fold the m_nRunner > 0 check into its condition and reset the field afterwards unconditionally. One detail: a zero pid now becomes -1 instead of staying 0, which no caller should observe. simpleConfig can build the repository element inline in the conditional.

The existing sandbox tests should pass unchanged, since that is what pins the behaviour down. Worth adding or confirming: listDir on a missing directory returns empty; parseSyslogLine on a malformed line returns a zeroed record carrying the raw text; writeHostFile with a bare filename and with a nested path creates the parents; and simpleConfig with an empty location emits no repository element.